Two onboarding tests in the main window test suite each build the same temporary projects folder by hand: a "Solo" project with its Xcode project directory and an empty project.pbxproj. The copies can drift apart, and each new test needing that fixture would copy them again. I want one shared way to build it, with both tests behaving exactly as they do now.

Right now onboardingChoosesTheProjectsFolder and the data-driven test that fetches `closing` each do the same four steps inline. They create Solo/Solo.xcodeproj under the QTemporaryDir, open project.pbxproj for writing, check both steps with QVERIFY, and close the file. I'll move this into a small free function in the anonymous namespace next to sheetLabel. It takes the QTemporaryDir by const reference and returns void, and each test calls it right after creating `projects`. The explicit close() can go, because the QFile is local to the helper and its destructor closes and flushes the empty file before the helper returns. A fixture class or init() slot would be heavier than needed, since only some tests want this layout.

There is one edge case. QVERIFY inside a void helper only returns from the helper, not from the calling test. If mkpath or open fails, the failure is still recorded, but the test keeps running against a missing project. That is acceptable here because the test is already marked failed, and later checks on the project list would probably fail too. If it matters, the test could check QTest::currentTestFailed() after the call. I should grep for other tests that build this same Solo layout and switch them over too. No new test is needed. The two existing tests should pass unchanged, which shows the fixture still produces a folder that onboarding picks up as holding one project.